The report's IC stray section shows only one line-wide band per hour, so a single station drifting away from the others goes unnoticed. We want a control chart of mean IC stray for each station. It should show whether a period's mean falls outside that station's usual spread.

ReportData currently holds icStray, the line-wide hourly means with their lowest and highest run mean, plus pCharts for the fraction failing, hourly when the runs span at most kHourlyDays days. Nothing holds stray per station, so an X-bar chart has no data to read. I'm adding a strayHourly flag and a vector of MeanChart, one per station, and including MeanCharts.h for that type. I'm not reusing kHourlyDays. Stray means are continuous, so hourly points stay readable over a longer span, which is why I'm giving them their own threshold, kStrayHourlyDays = 7.

Other places have to change too. The reader sets strayHourly from byDay.size() and groups per-station, per-period sums and sums of squares into charts. A new query skips runs with a null ic_stray_mean. The renderer draws each chart. A station with no points should draw a placeholder rather than divide by zero. Tests should pin the 7-day cutoff to the inclusive `<=` comparison. They should also check the limits against each period's own run count and that points beyond the limits are flagged.